Selection bounding boxes queue their twelve edges one at a time, so the world-to-screen work is repeated edge by edge even though all the edges are drawn together. I want edges to be handed to the line drawer as a batch and projected together when it flushes. The result must be indistinguishable from drawing each edge with its own call: same pixels, same drop of edges the engine does not show, the per-call edge limit still respected, and the last edge's answer and ends still reported. A regression test should prove all of this.

Today `myLine::Queue` stores two pixel ends and a count of 2 for each edge, and `Flush` sends everything queued in a single `PolyPolyline` call. `BoundingBox::Queue` calls `Queue` once for each of its twelve edges, so each edge is projected separately. The engine can take a whole list of edges in one call through `OMBREL_ext_3D_edges_to_2D`. The projection test checks that this call gives the same code and pixels, edge by edge, as `OMBREL_engine_3D_edge_to_2D`. So the drawer can keep raw ends and project them all at flush time. I keep `Queue` as it is and add a bulk entry beside it, so callers can use either or both.

Mixing the two is where bugs would hide, and the test has to cover it. An edge queued one by one goes straight into `queued_`, while kept edges are projected later in `projectKept`, so the order of the lines on screen changes. Only the colour channels are compared, never alpha, and every line is drawn in the same pen, so the order should not change the pixels. Adding edges in bulk flushes first if the kept count would pass `edgesPerCall_`. `Flush` also splits its draws at that limit. Either way, the mix in the test gives two drawing calls with a limit of 5.

The test projects seven edges: one in front of the eye, one through the near plane, one reaching off the view, one behind the eye, and three ordinary ones. Drawing them one per call tells me which are shown, counting `OMBREL_PROJ_OFFSCREEN` as shown because the engine clamps those edges and they are still drawn. I expect 6 shown. The one extra edge queued singly makes 7 lines and two drawing calls. `LastResult`, `LastA` and `LastB` must describe the last kept edge, so they must match the single drawer's values after the same seven edges, before it draws the extra edge. After that, the bulk buffer must match the one-by-one buffer pixel for pixel and must differ from the plain render.

Inside `projectKept`, if the engine call fails, every answer in that part is set to `OMBREL_PROJ_NONE`, so nothing from it is drawn. A very large list is projected in parts that fit the engine's 32-bit counts. `LastA` and `LastB` change only when the last answer is not `OMBREL_PROJ_NONE`.